When the run stops on a fatal error, the message is cut to fit a box. The command-line host prints that cut box text to its error output, so long folder paths in a script's log come out shortened and cannot be pasted. The History line and a log-printing host should get the whole text, detail and number uncut, while a window's box keeps its fitted cut.

A failure the program did not foresee should also get a clear detail: the step under way, and that it is the program's own fault.

Today ShowFatalError composes the box text with ComposeFatalText and hands it to host.ShowMessageBox. Callers like CloseODFilesWithFatalError go further. They shorten the folder and cut the detail and text before calling, so even the History line is built from the shortened parts. The console host's ShowMessageBox simply prints whatever box text it gets. The cause is that only one text reaches the host.

I'll split the work into a ShowFatalErrorBox entry point. It takes a ready box text plus the uncut text, detail and number, and builds the History line from the uncut pieces. It then calls a new Host::ShowStopMessage with both the box text and a ComposeWholeFatalText form, which is text, "\n\r", detail, and the number after a blank. The base Host falls back to ShowMessageBox(boxText), so window hosts don't change. ConsoleHost overrides it to print the whole text. HostChannel needs to forward the new call to the owning thread. ShowFatalError becomes a thin wrapper, and the close-files path passes its own cut box text.

For unforeseen exceptions I'll factor out StepUnderWay from MemoryShortageDetail. It trims trailing dots and blanks and falls back to "before the first step". UnforeseenFailureDetail builds on it.

Tests should pin these points. The console prints the uncut path. The History line keeps the full detail. An empty detail adds no separator, and number 0 adds no number. A repeated first write failure still returns early, after the stop flag is raised.